The backup check is about to move onto its own background thread, and that thread must not take Ctrl-C or the termination signals, as OrderedWorker's worker already doesn't. Today the way to start such a thread is written out inline inside OrderedWorker. Both places should start signal-free threads the same way, so the guarantee stays identical and isn't copied by hand.

Today OrderedWorker's constructor does the signal handling itself. It fills a sigset_t, blocks every signal on the calling thread with pthread_sigmask, and starts the std::thread so the thread inherits the full mask. It then restores the previous mask, both on the normal path and in a catch block when thread creation throws. This keeps Ctrl-C and the termination signals on the run's own thread. The backup code now needs the same thing: BackupInProgress starts a checker thread that syncs and reads back the copy while checkFileIsSound runs. Copying the mask-and-restore dance there would risk the two versions drifting apart, most easily in how the mask is restored on a throw.

So I am moving the pattern into a shared helper, startSignalFreeThread in SignalFreeThread.h. It takes the callable and returns the started std::thread, and both callers use it. OrderedWorker then assigns worker_ from it, drops its <signal.h> include, and its comment shrinks to a pointer at the helper. The helper has to keep restoring the caller's previous mask when std::thread throws. A test should check that a thread started this way has every signal blocked, that the starting thread's mask is the same afterwards, and that the mask is also restored when thread creation fails.